The test that opens five hundred idle TLS connections measures resident memory right after the clients connect. On a loaded machine or under sanitizers, the service may not have accepted all of them yet. The figure then undercounts, and the test's later checks can be flaky. The measurement should reflect every connection actually being held.

Today the test opens kIdle idle TLS connections plus a steady client. It checks that logins and calls on the steady one still work, then immediately reads ResidentKiB() and prints the per-connection cost. Nothing ties that read to the service's side. The client ends hold their connections, but the service takes each one on its own loop. Under a loaded machine or sanitizers, some are probably still in the accept backlog, so "both ends" is not really measured. I want to wait until svc.counters().connectionsOpen reaches kIdle + 1, which counts the idle ones plus the steady client.

I'd rather poll that counter than add a fixed sleep. A fixed sleep is either wasteful or too short. I'll poll every 20 ms with a 120-second cap so a stuck service can't hang the run. If the cap is hit, the measurement simply proceeds, and any later expectations in the test will show the shortfall. The counter is uint64_t, so the target needs a cast. The same loaded-machine theme drives the UDP buffer and search-retry tweaks elsewhere.